The quote-aware scan that finds where an XML start tag ends exists in two copies. One is a helper in this header, and the other is written out inline in the lexer's nextLexeme. Both should follow one definition so that a fix to tag scanning applies everywhere and the two readers cannot drift apart.

Right now this header defines tagEnd inline. It walks forward from the character after the '<', tracks single and double quotes, and returns the offset just past '>'. It sets selfClosing when the character before the '>' is '/', and it returns npos when it meets an unquoted '<' or runs off the end. nextLexeme in the lexer has the same loop copied in. I'm moving tagEnd into the shared xmltext header next to attributeText, unchanged except that it now uses std::size_t. This header then includes xmltext.h and drops its own copy. I'm not keeping the helper here and having the lexer include this header, because the lexer shouldn't pull in cellgrid and pugixml just to scan a tag.

nextLexeme calls tagEnd(s, i - 1, ...). That starts the scan at i, the same place its inline loop started. It maps selfClosing to Empty or Open and maps npos to an empty Lexeme. A test should check quoted '>' and '<' inside attribute values, "/>" versus ">", a tag with no closing '>', and a stray '<' before the close, and check that both callers agree on each case.